The helper in the URL scheme handler tests that counts this process's open descriptors has a vague name, openDescriptors. Readers of the flood and failed-accept tests have to look up whether it counts sockets, file handles or something else. The same vagueness runs through other test files, with names like kKey, kFixtures, Event and kAppcast. I want test helpers and constants named for what they hold or measure, so each test reads on its own. No behaviour should change.

The helper counts the entries under /proc/self/fd with QDir, subtracts 2, and returns the result as an int. Three places call it. floodOfIdleConnectionsLeavesTheSocketToALaterStart takes a baseline before the idle flood. It takes a second reading afterwards, subtracts the baseline and the idle client sockets, and bounds the server side by maxConnections + 8. serverClosedByAFailedAcceptListensAgain uses it to set a DescriptorLimit eight above the current count, so that dup fills the table. "Descriptors" alone reads as a general term. What the helper actually measures is entries in the process's file descriptor table, which here includes sockets. Naming it openFileDescriptors says that directly and matches the rlimit it works against.

I am renaming and not adding a comment or wrapping the count in a type. The helper is a single line, and the call sites read best when the name explains itself. The count logic stays untouched: same directory, same subtraction of 2, same cast. The thresholds and assertions in both tests stay exactly as they are, so only the identifier changes. The helper sits in an anonymous-style local scope of this test file, and I rename all three callers, so nothing outside the file should refer to it. That is still worth a quick search.

The same pass renames other test-local identifiers in other files: kAppcast to kFeed, kFixtures to kServiceFixtures, Event to StateEvent, and kKey to kHotkeysKey. No new test is needed. The existing tests passing unchanged is the check that this is purely a naming change.